The firmware shelf should only ever take a package that is a regular file in its folder, and what it verifies must be exactly what it later offers for flashing. Today a symbolic link inside the folder is listed and accepted like a package. A name that is swapped while a package is being checked, or between the name check and the read, can lead to a different file, or to a FIFO that blocks. Links should be refused, and a FIFO turned away at once. A verified slot's digest and selection should describe the file actually checked, gzip packages included.

Today the shelf lists and accepts any name in the folder that resolves to a regular file inside the folder. A symlink such as in-link.tar.md5 that points at another package in the same folder therefore shows up in packages() and is accepted by choose(). Only links that lead outside the folder are turned away. As far as I can tell, the check works on the name: it looks at what the path resolves to, then opens the path again to hash and parse it. Between those steps the name can change. A link can be renamed over the package just after the check, or a FIFO can be dropped in its place. The file that gets hashed, parsed and later flashed is then not the file that was looked at, and a FIFO could hang the verify.

The fix is to open once, without following links, and then work from that open file. The regular-file test, the SHA-256 and the firmware parse all use the same descriptor. FirmwareData already has a parse path driven by a file name. I want an entry point that takes the already opened file, something like addOpened with a shared ListedFile, so parsing never goes back to the name. Resolving the path more carefully is not enough. Any plan that checks the name first and opens it second leaves the same gap, only smaller. Links are then refused outright, even ones that stay inside the folder. That is simpler and leaves one rule instead of two.

For gzip packages, the digest the slot reports must be the digest of the .tar.gz that was chosen, not of the unpacked tar. It has to be taken from the same open file as well, so it matches what an operator gets by running sha256sum on the file in the folder. A name that turns into a FIFO after a successful verify must fail on the next choose, straight away, with the usual "no package" error rather than a wait. Opening non-blocking and checking the type with fstat before reading covers that. Special files that are not FIFOs, directories, empty names, "." and "..", names with an embedded NUL, and "./" prefixes all keep being refused.

Other code has to follow. The flash step probably needs to notice when the file no longer matches what was verified and say so, for example "changed after it was verified". That message should come out as the failure line. Those parts still need a look when I wire them up.

In the tests, the existing listing test changes so that in-link.tar.md5 is neither listed nor accepted, with a comment that links are never followed. A gzip test builds a tar without a manifest, gzips it into the folder, chooses it, and checks the slot is "verified" with the sha256sum of the .gz. A swap test uses the shelf's change callback, which fires when the slot shows "verifying" and the package is already open. In one pass it renames a different file over the name, in another a FIFO. Either way the slot must end up verified with the original digest, and the selection must carry the same digest. In the FIFO case a second choose must also fail at once with "no package".

One more test runs a thread that keeps renaming a link to the outside file and a real copy over the name. It then chooses 150 times and checks that the outside digest never appears. I print how many choices verified, because the count depends on timing and cannot be asserted. The hashes in these tests come from the system's sha256sum, so they are independent of the code under test.